In the discharge notice list, pressing Enter is meant to pick the row the way a double-click does. When the keyboard has moved onto a row that is not yet selected, Enter picks nothing, and keyboard users cannot open a notice. Enter should pick the row under the keyboard focus.

Today the Return and Enter shortcuts on lvwRequest call cmdSelect_Click directly. That handler probably reads the selected item. A tree widget can have a current item that is not selected, for example when focus lands on the first row or when the current row is set without updating the selection. In that case Enter has no selected row to act on, so the pick does not happen. A double-click selects the row as part of the click, which is why that path works.

So before calling cmdSelect_Click, I make the current item selected, if there is one. I prefer this to changing cmdSelect_Click to read currentItem, because the button path should still follow the visible selection. If there is no current item, the handler behaves as it does now.

The test should focus the list and set the first row as current with NoUpdate, so nothing is selected. It then presses Return and checks that the form is Valid and that IDNUM matches that row.